When a command is run with --json and fails on a usage error, its standard output has no JSON document in it. Examples are conflicting password sources, an unknown option, --stdout alongside a named file, and a settings file that does not exist. Scripts that parse the output then have nothing to read. Such a failure should still exit with status 2 and write the message to standard error. It should also print the command's single JSON document, carrying status 2 and an error of kind "usage". Without --json, standard output should stay empty.

Today a usage error ends the run with status 2 and a message on standard error, before anything is written. That holds even when the command was asked for --json, so a caller that always parses standard output gets nothing to parse. The problem is probably that usage checks run, and bail out, before the JSON mode is known or before the JSON writer exists. The fix is to find out early whether --json was requested and report usage failures through the same one-document path that other errors use, with error.kind set to "usage". I want to keep the stderr message too, because people read it. I also want to keep the rule that plain mode prints nothing on stdout.

The tricky cases are where the error comes from. --json may come before an unknown option, as in list --json --no-such-option. The failure may be about option combinations, such as both --password-file and --password-env, or --stdout with a named file. It may also come from a global option before the subcommand, as with --settings pointing at a missing file before keys list --json. Each of these parses its arguments in a different place, so I need to check that every path learns about --json before it reports the error. The test should run these four cases and pin down status 2, a parseable JSON document with status 2 and error.kind "usage", and a non-empty stderr. It should also confirm that the non-JSON unknown-option case leaves stdout empty.